When the main Tarvel window is made bigger, nothing inside it uses the extra space. The page control, the answer grid, the chart and the formula boxes stay at their laid-out size, and the rows below the pages don't move down. The window can also be shrunk below its layout, which clips controls. A bigger window should give its room to the pages, the answer grid and the chart. It should widen the formula boxes and keep the lower rows at the bottom edge. It should never get smaller than laid out.

Right now TForm1 sets its size to 574 x 597 and places every control at a fixed rectangle in createControls. Nothing reacts to a resize. The fit-check panel is also placed only once, in createFitCheck, from width() and txtResult's position. I'll record each control's laid-out geometry together with how it should follow the extra room. Tarvel, sgdAns1 and Chart1 grow in both directions. txtFx1 and txtFx2 only grow wider. The row under the chart (btnDraw and its labels and edits) and the f(x) row move down. txtResult both moves down and grows wider. On resize I compute dx and dy from the minimum size, clamped at zero, and rebuild each geometry from its laid-out rectangle rather than adding to the current one, so that shrinking back returns the exact original layout. setMinimumSize(574, 597) stops the window from shrinking below that. A real layout manager would mean restructuring all the absolute placements, so anchors are the smaller step.

The fit panel has to follow txtResult. I'll pull its placement into a helper that both creation and resize call. resizeEvent can run before the panel exists, so fitPanel and fitIndicator need to start as nullptr. Controls at the top of page 1, such as sgdResult and sdgCoefficients, stay where they are. The test should check the minimum size, the exact geometries at 1600 x 1000 for the growing, widening, moving and fixed controls, and the geometries after resizing back to 574 x 597.